The oneToOne condition in TImageObject::Paint is wrapped by hand in a way that doesn't match the project's formatter. Reflow it so an automatic formatting pass leaves the file unchanged, and keep behaviour exactly as it is, so formatting checks stop flagging this file.

In TImageObject::Paint, the oneToOne boolean turns off SmoothPixmapTransform when picture pixels land exactly on device pixels. That needs a scale-only transform, unit magnitude in sx and sy within 1e-9, and a device rect whose left and top are whole numbers. Right now each && clause sits on its own line, aligned under the first operand. The formatter's column limit is probably wider than that layout assumes. It would break after the equals sign and pack the clauses onto a few longer lines, which is the style the neighbouring reformatted test files move toward.

I'll take the formatter's output as it is rather than hand-tuning the breaks, so later formatting runs stay stable. Only whitespace and line breaks change. The conditions, their order, the 1e-9 tolerance and the rounding checks stay exactly the same, so nothing new needs testing. The existing image rendering tests should still pass unchanged, and a check that formatting is stable on this file is the meaningful verification.